When the console fetches a large value by its fetch key and the fetch fails, the server's refusal message is printed in the cell as if it were the column's value. A row can then show "Invalid record id (0)" where the data belongs, and a script carries on as though the statement worked. A failed fetch should make the whole reply a failure: it should say which column could not be fetched and why, and show no row. That way a script can stop at that statement, and nobody mistakes an error text for stored data.

Today a cell of a LONG VARCHAR column that carries a fetchKey is filled by a second call over the link. The existing "failed fetch" case, a reply with result 0, status 0 and a message, expects the cell to read "C: Invalid record id (0)" between the dash lines. So the refusal becomes the value. The sample-replies test depends on this too. Its responder answers every unknown key with a reply of result 2, status 2 and "no such object", and the comment says the other cells "show the kernel's refusal". The parser has no way to report that a reply went wrong.

I want the parse result to carry a fault flag. When a fetch fails, the text should be a single line, "The value of column C could not be fetched: <message>\n", with no dash lines and no row. The reason is taken verbatim from the server's message. I do this at the level of the reply rather than the cell, because a partly shown row with an error in one column is just as misleading. The failure has to surface where the batch logic can see it. The usage text gains exit status 6 for a script that stopped at a failed statement, and a fault from a fetch should probably feed that path. I still need to check that the batch runner reads the new flag.

As for edge cases, a refusal is recognised by the reply itself and not by whether a message happens to be present. A second test reply with result and status 0 and the message "Reply too large" must fail the same way. Columns that are never fetched must behave as before: LONG VARBINARY keeps showing the fetchKey attribute and VARCHAR shows nothing, both with zero calls and no fault. A non-text reply still shows "(BINARY DATA NOT SHOWN)". The sample test's responder can no longer return a refusal, or every sample with a key it does not know would now fail. It should return an empty TEXT/UTF-8 reply instead, and its comment should point to the fetch-key test for failures.

The table-driven test gets a fault field that defaults to false. The expected text is the bare message when a fault is expected and the dashed row otherwise, and the test checks that p.fault matches the case. The call count stays pinned so that a failure still counts as exactly one fetch.